Importing exported references needs to know which labelled field begins each record. Today nothing works this out. The obvious guess, the first field in the set, is wrong for MEDLINE: there DP (publishing year) comes before TI, so records would start in the wrong place. Given a label set and the exported text, I want to get the field whose start label appears earliest, or no field if none appears.

Separately, the plain-language reporting of labels-file problems sits inside the label-set store. This covers a missing, locked, read-only or damaged file, and a set that has vanished. Other code that reads or writes the labels file should reuse it, not copy it.

Right now LabelSetStore holds the prompts and the path itself. Its anonymous namespace has two of these helpers, and the class itself has the rest. describeProblem turns an engine error into a sentence about a missing, locked, read-only or damaged file. requireWritable throws a LabelsFileProblem when the file or its folder can't be written. tell and tellVanished wrap the notices. Every public method repeats the same try/catch: on failure it tells the user and returns nullopt or LabelChange::Failed. Each write also repeats the same steps: requireWritable, open the Database, start a Transaction, commit. None of this is specific to label sets. It belongs to "a store backed by the labels file", and the next store that works on that file would need all of it.

I'll move this into a LabelsFileStore base in entry/LabelsFile.h, and LabelChange moves with it. The base owns m_prompts and m_path and offers a handful of pieces. reading runs a lambda and reports failure as nullopt. changing runs a lambda and reports failure as Failed. inTransaction checks writability, opens the database, runs the body inside a transaction and commits. confirmed asks the Yes/No question. tellVanished now returns the Vanished result directly, so the "no longer in the file" branches each become one line. The vanished sentence differs by store, so the constructor takes it as a template with %1 for the name. For label sets that is "The Labels called %1 are no longer in the labels file." The base still has to append "Nothing was changed." as before, and I need to check that it does.

I'm using private inheritance rather than free functions or a member object. The helpers all need the prompts and path, and the public interface of LabelSetStore stays exactly as it was. The lambdas keep the prompt loops in save and rename inside the guarded region, as the old try blocks did. exists() can still throw, and the caller still catches it. The body of each write is unchanged: the same lookups, requireLabelColumns checks, deletes and updates. Only the scaffolding around it moves. One behaviour I must preserve: the vanished path writes nothing. Whether inTransaction commits or rolls back there, the file stays as it was.

For finding the first record field, I'm adding earliestStartLabelField(startLabels, text). It walks all LabelFieldCount start labels and skips empty ones. It keeps the lowest match position and returns that field's index, or -1 if nothing matches. Each search only looks at the prefix of the text up to the current best position plus the label's length. A match that starts earlier than the best so far must end within that prefix, so the limit loses nothing. It also stops a long export from being scanned again for every label. The comparison is strict, found < at, so when two labels match at the same spot the lower field index wins. The prefix is clamped to text.size().

The header gains the declaration and QStringView, and the file gains the LabelsFile.h include. QDir and QFileInfo are no longer needed here. The import code that will call this function probably still needs a look, to make sure it treats -1 as "no recognisable record".

A test should use the ready-made sets as shipped, not the test's emptied copy. A MEDLINE sample whose PMID and OWN lines come before DP and TI should give Publishing_year. An RIS sample starting with TY should give Publication_type. An ISI sample with FN and VR before PT should give Publication_type. Text with no tags should give -1. The existing tests for vanished sets, read-only and damaged files should keep passing unchanged, since the messages the user sees must not change.